The calibration window refuses the zero commands and the write while a guided run is in progress or continuous reading is on. The refusal check and its "busy" message are copied into each entry point, so a change to one copy can silently diverge from the other. Every command path should refuse in exactly the same way.

Today `sendCommand` and `write` open with the same two guards. If `GuidedBusy()` is true, they return without further action here; `GuidedBusy()` probably informs the user itself. If `cyclicRead_.Reading()` is true, they show `kBusy` through `ui::ShowMessage` and return. The duplication is the problem. Any future command, or any tweak to the busy wording or order, has to be made twice. I could have `write` funnel through `sendCommand` instead, but `write` first checks the selected row in `points_` and reports "请选择待校验的参数！！". The busy refusal has to come before that, so a shared entry point does not fit. A small private predicate that returns true when the caller must stop is the cleaner fit. It needs a declaration in the header next to `sendCommand`, with a comment saying the user is told why.

I keep the order: the guided check first, then the cyclic check. That way a guided run never also pops the busy box. A test should pin down three things. With cyclic reading on, both the zero commands and the write show the busy message once and send no frame. During a guided run, no busy box appears from this path. When idle, `write` still reaches the selection check.